Code that handles hostile shots, robot hits, path finding and robot cells takes the whole game logic object as its argument. That ties each piece to everything the logic owns, and it is hard to run any of them against a narrower or altered set of game state. The wanted outcome is that these routines depend only on the set of game services the logic already exposes. The hostile-particle tests must then drive collision the new way and still prove the same behaviour: damage, armour, the shield, dead players, one death per update, and walls.

Today each test in the HostileParticles fixture calls Zelmo::collideHostileParticles with m_harness.logic(). That covers a shot damaging the player, activated armour absorbing it, the shield stopping it, a shot at a dead player, two shots in one update, and walls stopping shots that jump over them. The function receives the full GameLogic and reaches whatever it needs through it. That is the coupling I want to remove. The other routines in the same family, such as PathFinder, RobotFactory::robotHit and robotDestroyed, cellOf and the walk modes, are moving to take the services bundle. collideHostileParticles is moving the same way, so every call site here has to change with it.

The tests should hand over m_harness.logic().services() and not assemble a bundle by hand. The harness's logic already owns the services, so the function still works on the same world, player state and lives-lost scheduling that the fixture checks through state(), player() and livesLostScheduled(). A hand-built bundle could drift from what the logic really uses. I also considered a compatibility overload that still accepts GameLogic and forwards the call, which would make these tests a no-op. I am not adding one, because it would keep the dependency alive and hide call sites that still need converting.

Binding is the part that needs care. The new signatures take GameServices by non-const reference. Elsewhere one test copies services() into a member and nulls its sounds. I still need to check whether services() returns a reference or a value. If it returns a value, passing the temporary to a non-const reference will not compile, and the tests would need a named local. In TwoShotsInOneUpdateKillThePlayerOnce the function runs twice, and the second call must see the KillComp-style bookkeeping from the first so lives lost stays at one. That works only if both calls reach the same underlying state, which fetching services from the same logic each time should give. The walls case clears kHostileSystem between iterations, and nothing about that changes.

Beyond this file, the benchmark and the autopilot build PathFinder from services. The hand-maze helper and the robot kinds tests pass services to cellOf, the walk modes, robotHit and robotDestroyed. The combat test does the same. The display tests initialise their systems from a services copy. The boss robot type constant moves out of GameLogic into the robot spawning header, so the autopilot refers to Zelmo::kBossRobotType. Any remaining caller still passing GameLogic probably needs the same treatment, and the build will find them.

The tests here should keep pinning exactly what they pin now, unchanged. A shot at the player dies and costs particleDamage(kShot) with no life lost. Armour leaves health untouched and gains effects. A raised shield stops the shot and starts one float chain. A dead player's health stays at 0. Two fatal shots schedule one lost life and two float chains, and a repeat call adds nothing. A wall stops a shot and leaves particle.lastX at the shot's x. Identical results are the proof that the narrower interface lost no behaviour.